A few spots in the window-painting code and in the X11 helpers are not laid out the way the project's formatter would lay them out. This includes the size clamping in fit_field, the row pointer arithmetic in copy_place and paint_window, and a one-line function body in the display-loss handler setup. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour.

The code works today. fit_field clamps the scaled field size to the window with std::min over std::lround results. copy_place builds source and destination row pointers from the row, width and pitch and then memcpys each row. paint_window fills every row with BAR_PIXEL before copying the canvas in. The only issue is layout. Those long expressions are broken in places the formatter disagrees with. In another file, end_game_when_x11_display_is_lost has its body on the same line as its signature, where the style probably wants the brace on its own line. Each time someone formats a touched file, these lines get rewrapped and clutter the real change.

I'd rather run the formatter over the affected files than hand-wrap the lines to look nicer. Hand-wrapping would just drift again. Taking the tool's output makes the result reproducible and keeps future diffs clean. I won't rename anything, add casts or simplify expressions while I'm here. This should be whitespace only, so it stays easy to review.

The risk in rewrapping arithmetic is changing grouping by accident, so I'll check it. Each std::min still takes the window dimension and the rounded scaled dimension. The from pointer is still data() plus row times source width plus left. The to pointer is still pixels plus (view.top + row) times pitch plus view.left + left. paint_window's line pointer is still pixels plus row times pitch. No tests need new content, and existing ones should pass untouched. What should hold afterwards is that the formatter reports nothing to change on these files.